The main run loop can watch extra file descriptors next to the display connection, but its registration call and wording only speak of sockets. The head tracker is about to read from a camera running on another thread, which wakes the main loop through a descriptor that is not a socket. The loop's interface and comments should name what it really watches: any readable descriptor.

The loop already treats every entry the same way. Each pass fires the due timers, puts the X display's connection first in the pollfd list, appends one POLLIN entry per registered source, and sleeps in ppoll() until the next timer deadline. When Xlib already holds queued events it only looks and does not sleep. Nothing in this path depends on the descriptor being a socket, so nothing in the loop's behaviour needs to change. What is wrong is the naming: SocketSource, socketSources() and addSocketSource() suggest a restriction that does not exist. A wake-up descriptor from the camera thread would read as a misuse. I am renaming them to DescriptorSource, descriptorSources() and addDescriptorSource(), and changing the ppoll comment to talk about descriptors. The header comment should give examples, such as a socket or another thread's wake-up.

I am not adding a second registration function for non-socket descriptors. That would only duplicate the same vector and the same poll entry. Every caller has to switch to the new name. HeadTracker registers its UDP socket, and now also the camera's descriptor. It should do each one only when that source exists, since either can be absent. I should also look for any other callers of the old name. For a test, I would check that a registered pipe's read end triggers its callback once data is written, and that timers still fire on time while nothing arrives.